The "Mond" (moon) and "Sternenhimmel" (starry sky) overlay operators are listed in the kernel table, but they cannot run yet because their drivers are not bound. Both should be bound and usable like the other scene overlays. The dispatch tests need to cover them too, so that users can apply the moon texture and the star field to photos and a regression would show up.

Today the dispatch tests treat the overlay operators as bound up to the lens lights and rainbow. RZ_calcPixelMoon is deliberately kept in the list of names that must run nothing, on the grounds that it is "in the table, driver not built yet". The moon work now adds a disc pass, RZ_Task_calcPixelMoonBase, and the stub star tasks go away, so both kernels become bound. I add "RZ_calcPixelMoon" and "RZ_calcPixelStars" to the list that RZ_UI_isKernelKnown must accept. The moon can no longer be the example of an unbound table entry.

I don't want to swap in some other hard-coded unbound name, because it would break the same way each time an operator gets its driver. Instead, NamesOutsideTheTableRunNothing walks up to RZ_KERNEL_COUNT entries through RZ_KernelTableIsBound and takes the first unbound name from RZ_KernelTableName. For that I turn the array into a std::vector. Once every entry is bound, nothing is appended and the test still checks the remaining invalid names. That is an accepted edge case, not a failure.

Elsewhere, the overlay contact sheet and the benchmarks gain Moon and Stars settings at their defaults. Each generates a grey moon texture in slot 1 via RZ_UI_AllocTextureData. The contact sheet frees it after rendering.